The nearest-neighbour tour builder pays a lot for reading edge weights one call at a time through the generic getter inside its inner scan. It needs faster weight reads, but the tours and the order of insertions it prints must stay exactly the same, ties included.

Today every weight read in the hot scan goes through Graphe::Get, which probably has to normalise the pair order (and maybe handle i == j) before indexing the triangular storage. I plan two cheaper readers: one that returns a pointer to the stored row of vertex i, so that index j - i - 1 gives the weight to j for j > i, and a GetDistinct that skips the equal-vertex case when the caller already knows i != j. The scan can then read the last vertex's column below it and its row above it. The risk is off-by-one indexing, so the graph tests should check GetDistinct against Get on every ordered pair of a 9-vertex graph, and Row on every pair with i < j. Each weight 100*i + j is distinct, so a shifted index shows up at once. The test covers rows of every length, down to the one holding a single weight.

The nearest-neighbour side needs its own guard, because reordering the reads must not change how ties are broken. The current rule keeps the strictly lighter candidate, scanning from vertex 1 upward. I plan to compare the printed insertion lines against a literal Get-based scan, on random instances with weight ranges of 0, 1, 3 and 1000. All-equal and near-equal weights will stress tie handling. Sizes run from 2 to 64.